The test file for the private-folder lookup has single-line `if` bodies without braces, both in the fake folder system's `createPrivate` and in the table-driven test's setup. This breaks the project's brace style. It should be consistent, so a later added statement cannot silently fall outside the condition.

The fake `LaidOutFolders` has a `createPrivate` that, when `canMake` is true, emplaces the folder with `kTheirsAlone`. It then returns success, or an EACCES failure naming the folder. In `TakesOnlyAFolderNobodyElseCanReach`, each table row optionally seeds `system.folders` with the runtime folder under `row.runtimeVariable` and with the user's own folder under `own`. All three guards are brace-less one-statement bodies. The behaviour is correct, but it invites the classic mistake of adding a second line that looks guarded and is not.

I wrap each body in braces and change nothing else. The emplace, the two seeding assignments and the ternary return keep their exact meaning. I could fold the emplace into the ternary or restructure the seeding, but that would mix a style fix with logic changes in a test double. The existing table rows already pin the behaviour, so they need no new assertions. They should simply still pass. Other files may want the same cleanup, but that needs a separate look.